The record allocator and the library-wide settings live in loose globals that nothing can put back. The blocks of records are never freed, so a long-lived process or a test binary keeps every block until exit, and leak checkers report them. Settings also carry over between runs: one test that switches to the IEEE 695 dialect or changes the object format leaves it that way for the next. I want one call that frees every block and returns all settings and hooks to their start-up values. Callers should change the dialect and object format through setters rather than by writing the variables.

Today the allocator's state is spread over file statics: the free list, the current block pointer and `block_used`, the two hooks, and the exported globals `mf_mufom_size`, `i3e_emit_hook`, `i3e_ieee_mode`, `i3e_object_format` and `mf_assign`. Each new block of `MUFOM_BLOCK_RECORDS + 1` strides begins with a link word. That word holds the old value of `block`, but `block` points one stride past the start of its allocation, at the records. So the chain links record areas, not allocation starts, and walking it cannot give back pointers that can be freed. That is why blocks can never be returned, and it is the first thing to fix.

I plan to gather all of this into a single state object, `i3e_all1`, with default member initializers that match today's start-up values: a record size of 0, `i3e_default_putc` as the emit hook, dialect 0, object format 2, and null hooks. A reset can then assign `{}` and cannot miss a field. Resetting each static one by one would work too, but it is easy to forget one when a field is added. Because the struct's default for the emit hook names `i3e_default_putc`, its declaration in the header has to move above the struct. The state gets a new `blocks` field that points at the newest allocation's start. Each new block's first word stores the previous `blocks`, so the chain links allocation starts. The reset walks that chain, reads each link, then frees the block with `std::free`. I should confirm that `alloc_zeroed` really allocates with malloc or calloc, so that `std::free` is the right release.

With value-initialized state, `block_used` starts at 0, not at `MUFOM_BLOCK_RECORDS`. The "need a new block" test in `i3e_mufom_alloc` therefore also has to trigger when `block` is null. For the same reason, a size change in `i3e_mufom_init` now clears `block` instead of forcing `block_used` full. Blocks of the old size stay in the `blocks` chain, so the reset still frees them.

The assertions in alloc and `i3e_assign` now refer to `a.` or `i3e_all1.` members. I'll switch them to `I3E_CHECK_TEXT` with the old expression text, on the assumption that `I3E_CHECK` turns its argument into the message, so the messages callers see stay the same.

Other code has to follow. Every reader of the old globals must go through `i3e_all1`; in the writer that means the emit hook and the dialect test. The writer's own statics are being gathered into one state object as well. The page table is now reached through `i3e_low`. Tests that assigned `i3e_ieee_mode` or `i3e_object_format` directly get `i3e_set_ieee_mode` and `i3e_set_object_format`. The header comment on the file must stop saying that blocks are never returned.

There are two edge cases. After a reset the record size is 0 again, so allocating before calling `i3e_mufom_init` hits the size check. That is intended: the caller must initialise again. Any record still held across a reset dangles, and the free list is cleared along with the blocks.

A test should allocate more than one block's worth of records, change the size mid-run to start a second chain segment, and then reset. It should show that a leak checker finds nothing. It should check that the dialect, format and emit hook are back to their defaults. It should check that after re-initialising, a new record comes back zeroed with `ref_count` 1.